When the game fails to save something, such as the high scores, the player is never told and the failure passes silently. The desktop game should show a message box over the game saying what could not be saved, and then keep running with the data it holds in memory.

In Play, the desktop entry point installs the clock, runs GameSession through RunMessageLoop, and then uninstalls the clock. A save that fails, for example SaveHighScores, now ends up in a reporting hook that is separate from the caller's return value. Nothing in this entry point listens to that hook, so the player never hears about the failure. I'll build a SaveReporter here and have it call desktop->MainWindow().ShowMessageBox with the title "Pebblor". I install it right after the clock, so it covers the entire session, and uninstall it after the session's scope closes but before the clock goes. That way no report can reach a window that has already been torn down.

The report text probably carries the file path in UTF-8. The message box presumably wants the game's code page, so I pass the text through Windows1252FromUtf8, which turns any character it cannot map into a question mark. The simulator needs its own reporter that writes to stderr. A test should check that conversion: accented letters and the euro sign map across, while unsupported characters, stray continuation bytes, and cut-off sequences each become one question mark.